This crash/model test keeps its own private copies of text helpers: upper-casing, case-insensitive substring search, splitting a flag string into upper-case words, and joining them back. The crash model support code has near-identical copies too. The two sets can drift apart, and the model test could end up judging flags differently from the crash model it is checked against. I want both to use one shared definition of case-insensitive text handling and of flag-word parsing and joining, so flag comparisons and counter expectations mean the same thing everywhere. Test behaviour should stay as it is.

This test file defines Upper, HasNoCase, NoCaseLess, Split, FlagsOf and Join in its anonymous namespace. FlagsOf splits on spaces, drops empty pieces and upper-cases each word into a std::set, and Join rebuilds a space-separated string from the set. The crash model support file has its own Upper and HasNoCase, plus FlagWordsOf and JoinFlagWords, which do the same work over FlagWords. So the same semantics live in two places, and the model runner compares its flag sets against index FLAGSTATUS text through its own copies.

I am removing the local copies instead of keeping them, so that the test cannot quietly diverge from the crash model. The case-folding helpers belong in a common text header. The support file is switching to ToUpper and ContainsNoCase from there, and I will include that header here as well. For flag words, the crash model already exports FlagWordsOf and JoinFlagWords, so I include support/crash_model.h and call those. One thing to confirm is that the test's Flags alias (std::set<std::string>) is the same type as FlagWords, or at least converts to it. Flags values are assigned from FlagWordsOf and passed to JoinFlagWords, so if the types differ this will not compile, and I would point the alias at FlagWords.

Each use maps straight across. Upper becomes ToUpper in ApplyChange, in ChangeMarked, in the .MAI suffix check in MessageFiles, and in the "SIZE=" prefix checks in delivery and Update. HasNoCase becomes ContainsNoCase for the SEEN, FLAGGED, ANSWERED and RECENT counter adjustments. FlagsOf becomes FlagWordsOf when building delivered flags, reading FLAGSTATUS after a rebuild, when the flag status is set directly, and in the index comparison. Join becomes JoinFlagWords in the delete path and in the survivor-flags and diff messages. NoCaseLess stays, because sorting message files needs an ordering and not just a contains check. I will write it as CompareNoCase(a, b) < 0, assuming the common header supplies a three-way compare. I need to check that this compare orders the same way as comparing upper-cased strings, or the expected message-file order could change. Split is still used by ApplyChange's token loop, so it stays.

There are edge cases in keeping the semantics identical. ContainsNoCase must be a plain substring match after folding, not a word match. The counters depend on "UNSEEN" matching "SEEN", and on a token like "\SEEN" matching too. ToUpper must fold per byte through unsigned char, as the old code did, so that high bytes in file names do not hit undefined behaviour. FlagWordsOf must drop empty words when there are repeated spaces; the crash model's Words goes through SplitText, and I should check that it skips empties the way Split(text, ' ', false) did. JoinFlagWords must use a single space with no trailing separator, because those strings appear in failure messages and in the ContainsNoCase checks when messages are deleted.

Other code changes at the same time. The crash model support file drops its own Upper and HasNoCase and uses the common header. Some unit tests are being removed from the header, property and stream serialiser suites, and that is outside this file's concern.

For testing, the model runs themselves should behave exactly as before: same counters, same flag sets, same file ordering. A small unit test on the shared helpers would pin down the important cases: case-insensitive substring matching including the "UNSEEN" case, per-byte upper-casing, flag-word parsing that ignores extra spaces and upper-cases words, joining with single spaces, and CompareNoCase giving the same ordering as comparing upper-cased text.